The sources do not match the project's formatter style. Many lines run past the column limit the rest of the code keeps to: long declarations, nested ternaries inside fold expressions, and long error-message returns. Small things also vary, such as trailing-comment alignment, one-line versus multi-line bodies, and closing-namespace comments. Every real change therefore picks up unrelated whitespace noise in review, and readers have to scroll sideways. I want the whole tree, including the JSON reader/writer header and the other sources and test helpers, to come out exactly as the formatter would produce it. Behaviour must not change.

The JSON header defines `Leitor` and `Escritor` specialisations for numbers, records, described enumerations and tagged variants. Its lines were written to a wider width than the rest of the code. Examples are the `variante_desconhecida` and `detalhe::ler_variante` declarations, the `numeric_limits<N>::max()` guard in the unsigned reader, the `tuple_size_v` line in `com_elementos`, and the unexpected-type returns in the variant reader. The two fold expressions that walk `Registro<R>::campos` also pack a ternary with comma operators into lines that overflow. Nothing about them is wrong. They are just inconsistent with the rest of the code, and anyone who runs the formatter on a touched file gets a pile of incidental changes.

The cause is simply that formatting was never applied uniformly. Fixing this header by hand would cure it and leave everything else drifting. The shell code that hashes scripts and answers URI-scheme requests, the line-diff preview, and the fake service used in tests all show the same long lines. So the sensible course is to run the formatter over every source with the project's settings and take its output as-is. I will not hand-tune individual spots, because a hand-tuned line would just be rewritten again on the next run.

Taking the output as-is means accepting a few results that look slightly odd. The formatter writes the simple requirement in `EnumDescrito` and `VarianteDescrita` as a brace-wrapped expression without inner spaces. Meanwhile the neighbouring `{ Registro<V>::nome } -> ...` lines keep their spaces because they carry a return-type constraint. Elsewhere, short bodies get joined rather than split: `cabe_na_tabela`'s one-liner and the lambda in the record writer now fit on one line. In the other direction, the `switch` cases in the diff preview are split onto separate lines. The `detalhe` namespace closer also gains its `// namespace detalhe` comment. The trailing comments on the `falhas` declarations in the test header get re-aligned in two groups, because one long line breaks the alignment run. I will leave all of that alone rather than fight the tool.

The only real risk is semantic. The rewrapped code must be token-for-token identical. I need to look closely at the fold expressions in the record reader. In the object form, the ternary `campo.chave == chave ? (vistos |= ..., erro = ..., true) : (++i, false)` must keep its comma-operator grouping inside the parentheses. In the array form, the nested conditional chooses between reading the next element, reporting `tamanho_invalido` for a missing required or nullable field, and `false`, and that nesting must be preserved. Since the formatter only moves whitespace, those stay intact. Even so, I want the compiler and the existing tests to confirm it. String literals such as "fewer elements in array" and the Portuguese error texts must come through unbroken.

Other files change in the same pass and for the same reason. Nothing outside formatting should be touched, so no declarations or signatures move. That keeps headers and their implementations in step without further edits.

For verification, I do not need a new behavioural test, because nothing behaves differently. The full build has to succeed, and the existing suite, including the cases driven by the fake service, must pass unchanged. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That way the tree stays in this state and future changes carry only their real content.